The test that checks plain-line reading against the general MQO reader has its own private way to load model text from memory and turn the resulting model's vertex and face fields into bytes for comparison. Other tests need the same read-and-compare, and copying it would let the copies drift apart. Loading model text this way should be available to any test. The material count the faces are offset by should be a choice of the caller. A memory stream that fails to open should show up as a test failure, not pass silently into the loader.

Right now this test file defines its own `Read` struct, holding the loader's result and a byte string of the model. `Put` appends a value's raw bytes, and `Bytes` writes out the vertex count, every vertex, the pair bones, bones and weights, then the face count and, per face, the material, indices, UVs, the corner count and the normal. Writing the floats as raw bytes lets two reads compare bit for bit, NaNs included. `Load` builds a `DOrezErodoz3O` scene with two materials and opens the text with `fmemopen`. It runs `LoaderMQO` with finishing turned off and plain-line reading set as asked, loads `model.mqo` into a `CModel`, closes the stream and records the bytes.

I need this same machinery in other tests, and a second copy would drift. So I am moving it into shared test support. It will be a small result type carrying the load result, the field bytes and whether the memory stream opened, plus a read function that takes the text, the plain-line switch and the scene's material count. The material count becomes a parameter because face materials are offset by it. This test wants two and says so at its call site, in a short comment. Other callers may want a different count. Keeping a thin local `Load` wrapper means the call sites in `ExpectSameBothWays` and the big buffer test only change their type name and the field they read.

Today `fmemopen`'s return value is never checked, so a failed open would go straight into the loader as a null stream. The shared reader will report that. The wrapper checks it with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void and `Load` returns a value. The surrounding assertions on result and fields still catch a mismatch. One case I am unsure of is an empty or very short text. Whether `fmemopen` accepts a zero size differs by platform, so the opened flag also helps there. I should check whether any case in this file feeds empty text.

In this file, `ExpectSameBothWays` still compares result first and then the field bytes, printing the text on failure. The test for lines across the read buffer still requires more than 1 MiB of text, an OK result from the plain read, equal results, equal fields and equal field sizes. Its comment about the 64 KiB buffer stays. The includes of the loader and scene headers may no longer be needed here once the helper moves. I will leave them for now and check what else in the file uses them. Whatever build setup lists test sources needs the new support file added.

For testing, the existing cases are the check. Every number-form case and the multi-megabyte case should behave exactly as before. That means the shared serialization must keep the same field order and contents, including the face corner count and normal, or comparisons that used to catch differences could lose coverage. The new expectation that the stream opens must hold for every input these tests feed.